The code window's Copy and Close buttons run their handlers with plain connections. The other tool windows have their actions go through the shared user-dialog handling. A failure in this window is therefore not reported to the user the way it is elsewhere. The code window should behave like its siblings, so that error handling is consistent across all windows.

TFormCode is a DeferredWindow whose constructor takes only a parent. Its two buttons are wired with ordinary connect calls straight to ButtoncopyClick and ButtoncloseClick, so nothing wraps those handlers. The splitter, sound converter and palette windows are moving to a common ActingWindow base built on UserDialogs. That base provides connectAct, which routes each handler through act and then calls the window's refresh. I want TFormCode on the same base rather than hand-wrapping each slot in a lambda that calls act. Once the base exists, those lambdas are exactly the boilerplate it replaces.

The constructor therefore needs a UserDialogs reference and passes it to ActingWindow. Every place that creates TFormCode has to supply one, and I still need to find those call sites. The base expects a refresh. This window owns its text and has nothing to resynchronise after a handler, so an empty refresh is enough. A test should check that both buttons still copy and close, and that an exception raised in a handler is routed through act rather than escaping the slot.